The cup animation code does too much. Besides drawing the cup, shake and final pictures, it decides when the game moves on after each phase, plays and stops the roll sound, and obtains and releases window device contexts by hand. It also depends on several separate globals and on picture rectangles typed straight into the drawing calls. This makes the drawing hard to follow and easy to break when the flow changes. I want this part to only draw animation pictures and manage the tray snapshot and timer, with no change to what appears on screen.

Today this file owns a lot. The global `g_anim` lives here. `StartClosing`, `StartShaking` and `StartOpening` begin phases and set the timer. `OnAnimationTimer` gets a DC, stores it in the file-level `tick_dc`, runs `CupTick` with a `PhaseHooks` table, and kills the timer when the tick reports it is finished. The hooks call `ApplyFlowStep` with `OpeningEnded`, `ClosingEnded` and `ShakingEnded`, and they also call `StopSound` and delete the tray bitmap. The drawing functions take no DC argument; they read `tick_dc`. Every picture goes through `OpenOverTray` and then `CloseCanvas` at rectangles written inline: 240×400 at `CupOrigin`, 330×430 at {445,41}, and 390×470 at {435,51}.

The root of the trouble is the hidden `tick_dc` and the hooks, which tie drawing to the flow and to sound. Each `GetGameDC` needs a matching `ReleaseDC`, and each `OpenCanvas` needs a matching `CloseCanvas` or `KeepCanvas`, so one missed path leaks a GDI object. The other files are moving to a single `g_view` holding window, game, pictures, anim and mouse state, to a scoped `GameDC`, and to a `Canvas` that copies or keeps its bitmap. This file should follow the same pattern.

I'll make the drawing functions take the DC as a parameter: `DrawCupFramePicture(dc, frame)`, `DrawShakingPicture(dc, frame)` and `DrawFinalPicture(dc)`. They will be public, so whatever drives the tick can call them directly and no hook table or file-level DC is needed. One small template helper will cover the shared steps: build a canvas the size of the area, copy in the matching part of the tray snapshot, run a lambda that draws over it, and copy the result to the window. The three rectangles become named areas in the layout (`CupPicture`, `ShakePicture`, `FinalPicture`), next to `CupOrigin` and `MatPos`. The cup strip frame size becomes a fixed `CupFrameWidth` × `CupFrameHeight` instead of being worked out from `PictureSize` each frame. I'm not keeping the hooks table just to pass a DC, because that would keep the flow logic inside a drawing file. The timer stays here as `SetAnimationTimer` and `KillAnimationTimer`, so `OnDestroy` no longer calls `KillTimer` with the timer id itself.

Some edge cases need care. `StartShaking` currently takes a snapshot only if none is left, because a new game after a finished one starts shaking without a closing. The code that starts shaking from now on must keep that check, so I'm adding `HasTraySnapshot`. The `in_tick` guard and the deletion of the tray once opening ends also move to the caller, and it has to do both. `TakeTraySnapshot` still deletes any old tray bitmap before making a new one. `DeleteAnimationPictures` now lives here: it clears the drag picture and the tray and sets the tray back to null, so calling it twice does no harm.

Other files change with this. The window code calls `ResetView` and `DeleteAnimationPictures`. Mouse and the moves code read `g_view` and use `AnyCupPhase(g_view.anim)` where they used `CupPhaseRunning`. The phase starters, the timer handler, sound calls such as `StopSound` and `PlaySoundResource`, and the `ApplyFlowStep` calls must go somewhere in the flow or moves code. I still need to check that every caller of the removed functions is moved over and that the timer message reaches the new handler.

A test should check that the three areas have the same origin and size as the old inline rectangles, and that `CupFrameWidth` equals the cup strip width divided by `CupFrames`. It should check that a shake started without a snapshot takes one first. It should also check that after a full close, shake and open cycle, the tray snapshot is freed and no GDI object count has grown.